The test sources have drifted from the project's code style. Access specifiers sit at the wrong indent, many `QTest::newRow` lines in the data functions run well past the line limit, and trailing comments and brace placement vary from file to file. I want these test files brought in line with the project's formatter settings, so that running the formatter over them changes nothing and reviews are not cluttered with unrelated whitespace churn. The tests must behave exactly as they do now: same rows, same names, same data, same results.

This test class, like its neighbours, does not match the formatter's output. `private slots:` sits flush with the class keyword. The data-driven tests, `decodeInteger_data`, `scan_data`, `storeInteger_data`, the range and colour tables, the text cases and the printed-row dump cases, pack most `QTest::newRow` rows onto one long line that often exceeds the limit. The related test files have the same problems plus a few more: two spaces before trailing `//` comments, function bodies opening with the brace on its own line, and `}  // namespace` with double spacing.

Nothing here is a logic fault. The cost is that any real edit to these files triggers a mass reformat in the editor, and the style check, if one runs, flags them. I will fix this by running the formatter with the project's configuration over the test sources, not by hand-wrapping lines. Hand-wrapping would be one more style that the tool rewrites on the next save. The aim is that a second formatter run is a no-op.

The output has a few quirks that I accept rather than fight. The formatter always breaks between two string literals that sit next to each other in a `<<` chain. So rows like `<< "%d" << "65534"` split after the format string even when the whole row would fit, and the scan rows break after `"%02X"` and similar. That looks odd, but suppressing it would mean per-line `clang-format off` markers or a config change that affects the whole project, and neither is worth it for test tables. Where a row is too long even after wrapping, the tool moves the whole `<<` chain to a continuation line under `QTest::newRow(...)`. I will leave that as it comes out too. The `private slots:` label gains a two-space indent, and the other files get one-space trailing comments and attached braces.

The edge cases are the literals that carry meaning. `QByteArray("xAB\0\0y", 6)` and its siblings depend on the explicit length to keep the embedded zero bytes, so I must check that the wrapping only moves whitespace around those calls. The printed-row expectations are built from adjacent string literals that the compiler joins, plus `QByteArray(36 + 2, ' ')` padding. Re-breaking them must not introduce a comma or split a literal in the middle of its content. Row names are the `QTest::newRow` labels that failures are reported under, and they have to stay byte-for-byte the same. None of the `QFETCH` column types or orders change, because only whitespace between tokens moves.

The same pass covers the sibling test files for the value dialogs, the element view and texture encoding, so the whole test tree ends up consistent. Their changes are of the same kind: wrapped long rows, wrapped container initialisers, attached braces and single-space comments. Production sources may need the same treatment. That is for a separate look, since I do not want to mix a large reformat of shipping code into this one.

No new test is needed. I will rebuild and run the full suite and expect the same set of data rows and the same pass results as before. Running the formatter a second time over these files should produce no changes, which shows that the result is stable and will not churn on the next edit.